In the interactive window, dragging the map stutters because every frame paints every view in full, including the map's slow tiles. The window should bound each frame's painting time and let slow views finish over later frames. Screenshots, flows and tests must keep producing complete, deterministic frames.

Today the Renderer holds only a scale and a status-bar flag. renderInto sets up a CairoCanvas and has ViewPainter paint the whole tree. Nothing limits how long a frame takes, so a slow view such as the map's tiles holds up the whole frame during a drag. The canvas is getting a way to report how much time is left in the frame, with a deadline set from a budget. Views can then stop early and fill in over the next frames. The Renderer is what creates the canvas, so it needs to carry that budget too. That means a setter and getter, stored as seconds, with 0 meaning no limit.

I keep 0 as the default, not a positive value. Screenshots, flows and tests all share this Renderer and have to paint complete frames, so only the interactive Shell opts in. renderInto passes the budget on only when it is above zero. That way an unbudgeted canvas never gets a deadline. A test should check that a zero budget still paints complete frames, and that the budget reaches the canvas when it is set.